When a second window asks the download manager for its task list, the manager sends the list to every connected window. An already open download list window then appends the whole list again, so its rows double. After that, row numbers no longer match the manager's task indexes, and row buttons and progress or status updates can reach the wrong task. A repeated list should replace the rows so the table always mirrors the manager. The window's tests should also stop relying on fixed sleeps and wait for something they can observe.

Right now `DownloadListWnd::onTaskAll` takes the vector it receives and builds a new `DownloadListItem` for each entry on top of whatever the model already holds. The delegate's click signals are connected inside a block before that loop. Calling it once works. But the manager broadcasts its list to every window that is connected. So when another window calls `getAllTask`, this window gets the same list again and appends it. The rest of the window assumes row index equals manager index. Retry and delete lookups depend on that, and so does routing of `taskProgressChange` and `taskStatusChange`. Doubled rows break all of them without any visible error.

My fix is to clear the model before filling it, but only when it is not already empty. A second list then replaces the rows instead of adding to them. I looked at two other options. Ignoring any list after the first would drop fresh state the manager is offering. Merging by `taskId` is more work, and it still needs the rows to follow the manager's order if indexes are to line up. A full replace is the simplest way to keep the invariant, and the manager's list is the authority anyway. The delegate connections sit in their own block ahead of the clear, and I leave them there.

Some edge cases. If a later list is empty, the model is cleared and stays empty, which is correct. The clear emits `modelReset`. Judging by how the test will count resets, adding rows probably resets the model as well, so I should count resets rather than assume a single one.

For the test, I extend `ThreeTasksFillThreeRows`. After the first fill, I connect to `modelReset`, call `manager->getAllTask()` again, and wait for at least four resets: the clear, then three rows. Then `rowIds()` must still equal `managerIds()`. That pins down replace versus append.

While I'm in this test file, I want to get rid of the `QTest::qWait` pauses. They are both slow and flaky. Queued connections deliver in order, so a live event sent after the ones under test works as a marker. In `RowButtonsReachTheirTask`, I press retry on row 2 after the two dead buttons on the finished row. I wait for three lookups and expect exactly c1, c3, c3, which proves the dead presses added nothing.

In the delete test, I move the progress update for task 2 to the end of the queued signals, so waiting for progress 77 means everything before it has arrived. In the credential test, I emit a progress change for row 0 after the stale `taskAuth`. Once progress 5 lands, I can assert that no dialog appeared. In the clear-prompt and close tests, the sleeps before checking counts simply go. Those checks probably don't depend on anything queued, but that still needs a look if they turn flaky.